The main effect pass does not always tell the shader how big its target is. When it draws straight into the host's framebuffer, `resolution` is never sent, so the shader sees whatever value was left there before. Per-frame uniforms are also resolved separately in more than one place: the effect base keeps one set of locations and the effect memory keeps another. The shader should always receive the size of the target it is actually drawing into, including the host output. The main program's per-frame uniforms should be handled in one place that all users share.

Today `FXBase` keeps a private `MainLocations` struct with six locations: `maxUV`, `fieldTexel`, `resolution`, `beatClock`, `renderPixel` and `fxInertiaPre`. `SetUpMainProgram` fills it by name. `RunMainPass` then sends each value by hand with `glUniform*`. The `resolution` call is guarded by `where != MainTarget::Host`, so drawing to the host leaves `resolution` at whatever it held before. That could be the size of an earlier offscreen target or a value set by the framework. `EffectMemory` does the same thing for its own uniforms. It has an anonymous struct of locations (`stateTexel`, `stateDt`, `echoAge`, `echoCount`, `preTexel`), and `Bind(const FrameContext&)` sends them against the same main program.

Two handle sets on one program is the root of the drift. Each owner decides for itself what to send and when, and nothing makes sure the frame as a whole is complete. I want a single `fx::FrameUniforms` object per program. It is resolved once from the program, sends the shared frame values with the target size passed in, and offers keyed setters such as `Set1f` and `Set2f` for extras like `kRenderPixel` and `kInertiaPre`. `EffectMemory::Bind` then takes that block instead of the context and writes through it. Its own location struct goes away, and `Bind` no longer needs the program handed over through `SetupFor`. So `SetupFor` stops passing `&MainShader()`. The subsystem setup type and the memory's `.cpp` have to change to match, and I still need to check how other subsystems read that setup. I considered keeping the per-owner structs and just adding the host case to `RunMainPass`. That fixes only the symptom and leaves two lookups per program.

For the host case, the size to send is the kit's resolution, `ctx.kit.resolutionX/Y`. The offscreen and debris cases keep sending the target's width and height. The base effect probably sets a `resolution` uniform of its own from the host viewport. Since the main pass now sends its own size every frame, the constructor should call `TakeOverResolution()` so the two senders do not fight. What exactly that does in the framework layer still needs a look. `renderPixel` keeps its present rule: render-size targets get `ctx.renderPixelX/Y`, the host gets 1.0. `fxInertiaPre` is still sent only when `genericInertia_` is set.

While I'm in here, sampler unit assignment moves from the free `fx::SetSamplerUnit(program, ...)` to a method on `ffgl::ShaderProgram`. That applies both in `SetUpMainProgram` and in `EnsurePlainCopy` for `src`. The free function may have other callers; I'll grep before dropping it. `Clean` must call `main_.Reset()` so a recompiled program resolves fresh locations rather than reusing stale ones.

For edge cases: a shader that lacks one of these uniforms should still work. Location -1 must stay a silent no-op, as `glUniform` already treats it. A program not yet resolved must not send to garbage locations. On the host path, the kit resolution has to be the output size, not the render size. Otherwise shaders that divide `gl_FragCoord` by `resolution` will sample wrongly whenever the render size differs from the output.

A test should draw the main pass to the host with a render size different from the output. It should check that `resolution` equals the kit resolution and not a leftover offscreen size. It should also run an offscreen frame followed by a host frame and confirm the value switches. Separately, it should check that the memory uniforms still arrive through the shared block when state or echo is enabled, and that `Clean` followed by re-init resolves the locations again.